The logo in the navigation bar of the catalogue and profile screens is a bar button item that wraps a custom button view. Screen readers get no useful label for it. The logo should be a plain image bar button that still opens the association's website. It should be announced with the localized "web site" accessibility label, so the entry point works for VoiceOver and TalkBack users.

Today the screens put a MyButton inside the left MyBarButtonItem as its customView. The tests reach into that view with qobject_cast<MyButton*> and tap it. Because the image and tap handling live in the wrapped button, the bar item itself carries no accessibility label. Assistive tech probably sees an unlabelled control. I want the bar item to own the image ("logo_long.png"), the tap, and an accessibilityLabel from strlocA11yWebSite. Then there is no custom view to cast through. This avoids bolting a label onto the inner button, and it keeps the item consistent with other image bar items.

The screen code that builds the logo has to change in both places. In the catalogue test I check imageName and accessibilityLabel, then call tap() directly on the item and expect one https URL to be opened. The profile test does the same. It still confirms that a plain-http address from settings falls back to the default and that an https setting is used. The MyBarButtonItem.h include is needed where the item type is now used directly.